When the reference standards cannot be used at startup, because the register is broken or a chosen standard may not be used for a calibration, the operator gets an OK/Cancel question. OK should not be the default. The program's own message box always makes the first button the default, so a stray Enter runs the calibration anyway. Cancel must be the default and the escape choice. The window should also honour a standards file given on the command line.

Today AskAboutStandards asks both go-on questions through seams.op.ShowMessBox with kOkCancel plus kDefaultButton2, and treats anything other than kOk as Cancel. The flag asks for Cancel as the default. But the operator's box always makes the first button the default, so the flag has no effect and OK gets pressed by accident. I could change ShowMessBox to honour the default-button flag, but it serves the whole program and that is a wider change. Instead I add a goOnAnyway callback to StandardsPromptSeams that takes the text and returns true only for OK. The message text stays exactly as it is. If the callback is empty, the answer counts as Cancel, so a caller that forgets to wire it ends the program rather than running on. The "due soon" information box still goes through seams.op, since it has only OK.

In the Qt startup, CheckStandardsAtStartup builds a QMessageBox warning titled "Reference Standards". It sets Cancel as both the default and the escape button and passes that in. While there, I also pass the command-line standards file into source.commandLineFile, and RunWindow hands over options.standardsFile. The tests should check that the overdue message is asked once with the exact text, and that Cancel returns false. They should check that OK returns true with context.overdue set, and that choosing a calibrated standard asks nothing. For a broken register, the path should appear in the question.